Entries with attachment fields are unusable through this library today. Creating an entry, setting one, or the other value-taking entry call all refuse any attachment value with message 283. There is also no way to get an attachment's contents back from the server. Users need to attach data from a file or from memory when they write entries. They also need to download an attachment by schema, entry id and field, either into a file or into a memory block (this new call is `TQGetEntryBLOB`). Each failure should come with a clear message, such as a file that cannot be opened, a size that is too large, or a bad location.

Right now the header documents a flat refusal. `TQCreateEntry`, `TQSetEntry` and the third entry call that takes values all list 283 for an attachment value, and `TQSetEntry` states plainly that attachments "are refused in this release". Null pointers in char, diary, decimal, byte-list, attachment and coordinate values are already turned into the NULL value in place. So these calls already change the caller's list in place. There is nothing for reading attachment data back. A value that `TQGetEntry` returns only carries a location that names the attachment's file.

For sending, I follow the in-place precedent instead of copying the value list. The caller's attachment struct is prepared before sending. A file location is read, up to originalSize bytes, and the sizes are set to what was actually read. The location becomes a memory location, and the file name is released. The data is then packed. compressedSize and bufferSize give the packed length, or equal originalSize when packing does not pay off. Copying would mean a parallel structure and double freeing logic. Mutating in place matches what callers already accept, so the documentation has to describe the change exactly. I write the full description once, on `TQCreateEntry`. The other two calls point to it, so the message lists don't drift apart.

The edge cases need their own messages. An attachment above 2147483647 bytes gives 8703. A file that cannot be opened gives 342, and the constant's comment says the file name is appended. A file that gives no data gives 295. A location type other than 1 and 2 gives 8700. A file attachment whose size is 0 does not fail: it becomes an empty attachment with location type 0. The shared message header needs the new constants: 295, 301, 342, 160, 8700 and 8703.

For fetching, I add a new group of attachment calls with one function, `TQGetEntryBLOB(control, schema, entryId, fieldId, loc, status)`. Its location decides the destination. With `TQ_LOC_FILENAME`, the named file is created or emptied, and write failures report 301 with the system error text appended. With `TQ_LOC_BUFFER`, the caller gets a new malloc block followed by a zero byte, plus its size, and frees the block itself. On failure a buffer location gets size 0 and no block, so callers never free garbage. A missing location, or a type other than 1 and 2, gives 8700 before anything is sent. The server sends the data in chunks, possibly packed. A failed unpack, or chunks that do not add up to the announced total, both give 160. An announced total above 2147483647 bytes gives 8703. The time-out message here is 93, not the 92 the entry calls use, and the documentation has to say so explicitly. Schema and id validation keep the usual 102, 103, 106, 100 and 121.

Outside this header, the dispatcher's family table needs `attachHandlers` added after `entryHandlers`, so the new requests are routed. The handler implementation, the packing code and the file reading still need writing and review. Any docs or samples that mention 283 for attachments probably need updating too.

Tests should check several things:
- After create or set from a file, the location type, the released file name and the three sizes are as documented.
- Both the packed and the unpacked paths are covered.
- A zero-size file becomes type 0.
- The 342, 295, 8700 and 8703 cases each produce their message.
- For fetching, a round trip to both a file and a buffer works, including the trailing zero byte.
- Failure leaves a buffer with size 0 and no block.
- A bad location sends nothing.
- A chunk total mismatch yields 160.